When the argument-slot fault is planted in the faulty host, a library's last argument reads as a different Int on every run. A Mandelbrot loop runs billions of times on one run and not at all on the next. Runs of the faulty host should behave the same every time.

The `CallFrame` constructor puts an `EvInvalidCell` into every slot with `MakeAt` so that releasing an unfilled slot is harmless. With `Fault::kArgumentSlot` planted, the host fills cells 0 to count - 2 and leaves the last one alone. A library still reads its last argument from that leftover invalid cell. An invalid cell's payload is its own address, so read as an Int it becomes a count that depends on where the frame happens to sit in memory. I don't want to change what `EvInvalidCell` holds, because that would affect every build, not just the faulty one.

My plan is this: inside the `QUON_HOST_FAULTS` guard, when the fault is planted and count > 1, I place an `EvIntegerCell(0)` into the last slot after the invalid-cell loop. That needs the PrimitiveCells header. I skip frames with one slot or none. My reading is that the fault only makes sense when other slots are filled, but I should confirm how the host treats a frame of size 1. The destructor releases every slot, so I need to check that an integer cell is released correctly there. A test should plant the fault, call a library function that reads its last argument, and check that the value is 0 and that repeated runs give identical results. Builds without the fault should not change.